The per-sample nonlinearity and grain windowing in the fast-math header are too expensive. tanh evaluates a long polynomial on every call. The octave voices also compute four Hann window cosines per sample, but each pair's second grain runs exactly half a turn behind its first, so half of that work repeats the other half.

I want both to be cheaper with no loss of accuracy. tanh should still match the correctly rounded float result and keep NaN as NaN. Every grain window should still agree with 0.5 − 0.5·cos(2π·phase) from the standard library to within a float rounding step.

Today `tanhScalar` and `tanhPair` compute tanh|x| as em1/(em1+2), where em1 = e^(2|x|) − 1. They clamp a = 2|x| to `kLargest` and split it as k·ln2 + r with |r| ≤ ln2/2. They evaluate `expm1Poly` as a 13-coefficient Horner chain and build 2^k directly in the exponent bits using the `kShifter` trick. `hann2` takes two arbitrary phases and runs a full reduction and `quadrantSine` for each. `OctaveVoices::process` calls it twice, for (phiA, phiB) and (psiA, psiB), and psiB is `halfTurn(downPhase)`.

The tanh cost is the dependent chain of a dozen multiply-adds, which is bound by latency. The window cost is redundancy. Since 0.5 − 0.5·cos(2π(φ+½)) equals 0.5 + 0.5·cos(2πφ), one cosine gives both windows of a pair. I still need to confirm that phiB is also built as `halfTurn(phiA)`, as psiB is, before the caller can rely on this.

For tanh I'll narrow the range with a 32-entry table of correctly rounded 2^(j/32) values. a·32/ln2 is rounded through the shifter. The low 5 bits of that integer pick T, and the remaining bits form the exponent. The reduction uses an ln2/32 constant split into a hi and a lo part. The hi part has trailing zero bits, so k·hi stays exact for k up to 2^21, and with a ≤ 40, k is far below that. With |r| ≤ ln2/64, Taylor terms up to 1/120 leave the next term below 2e-13 of the result. That is ample for a value that is cast to float.

The reconstruction becomes 2^m·(T·p + T − 1) + 2^m − 1, which keeps the small-argument cancellation under control as before. A lower-degree minimax fit over the old wide range is the alternative. The table is simpler because it keeps plain 1/n! coefficients.

SSE2 has no gather, so I'll pull the low 32 bits of each 64-bit lane of the index and use `_mm_load_sd` plus `_mm_loadh_pd`. Since a ≥ 0, the index is non-negative and a logical shift right by 5 is correct.

NaN needs care. `_mm_min_pd` with NaN as its second operand returns the NaN, and the scalar path keeps it explicitly. The shifted index for NaN is then garbage, but masking with 31 keeps the table load in bounds, and r is NaN, so the result stays NaN.

For the windows, I'll turn the Hann helpers into plain `cosTurnsPair`/`cosTurnsScalar` cosines in turns. A new function takes phaseA and phaseB, the first grain of each pair, and returns four floats: 0.5 − 0.5c for the first grain and 0.5 + 0.5c for the second, in both the SSE2 and scalar branches. `OctaveVoices::process` then makes a single call with (phiA, psiA), and `hann2` goes away. Any other callers of `hann2` still need a look.

Near a window's zero, 0.5 ± 0.5c carries an absolute rounding error of about 1e-17. This now happens for the second window too, where c approaches −1, so the accuracy check there has to be absolute rather than relative.

The tanh test should keep comparing against the correctly rounded value and keep its NaN check. The window test should compare all four outputs against the library, with each second grain at phase + ½ wrapped into [0,1), using a small absolute floor. The second pair should be driven at scattered phases rather than in lockstep with the first. Exact endpoints should be pinned: phases 0 and 0.25 must give 0, 1, 0.5 and 0.5. Because `sin2` shares `quadrantSine`, a test against `std::sin` is cheap insurance.